The pool and object-list log tests each carry about twenty lines of identical fixture code to capture the trace log. Each fixture swaps out the global Logger, creates a temporary "Log Files" folder, initializes and opens a log file, then closes it and reads the first file back from disk. Every new log-checking test suite will copy the same code and pull in filesystem and temp-folder helpers. I want capturing logger output in a test to be a one-line fixture member, with the captured text readable directly. The existing assertions on trace content should keep passing as they do now.

Right now PoolLogTest saves Logger::logger in SetUp and points it at a local Logger. It makes a "Log Files" directory under a testsupport::TempFolder, sets that as the log folder, and asserts that Initialize("Kestrova") and OpenLogFile succeed. TearDown closes the file and puts the previous logger back. The tests get their text from CloseAndRead, which closes the log and returns the contents of the first entry it finds in the folder. ObjectListLogTest holds the same block word for word. The duplication is the problem. A smaller issue is that CloseAndRead depends on the directory holding exactly one file and on the log being closed before anything can be read.

I'm moving the whole routine into a shared test helper, LogCapture. Its constructor installs it as the active logger, its destructor restores the previous one, it reports whether capture is active through IsCapturing, and it returns what was written through Text. I could have written a common base fixture that both test classes inherit from. A plain member object works in any fixture and in a bare TEST, though, and its lifetime handles the restore without a TearDown. Each fixture then reduces to a LogCapture member, and SetUp only asserts IsCapturing() so that a setup failure still aborts the test early. The TestSupport.h and <filesystem> includes can go from both test files.

Two points need checking in LogCapture itself. First, Text must return everything logged so far without ending the capture. A test might read the log partway through, and the restore of the previous logger has to happen only once. Second, whatever backs the capture must produce exactly the same formatted lines as the file did. The pool test compares whole lines with exact spacing, for example the snprintf'd "Each requires space  = %7zu bytes per object.\n".

The existing expectations stay as they are and serve as the check. The expected strings include "No objects are allocated, so initialization is impossible!\n", the double-release ASSERT text, "Peak use of the pool: 37 of 100 objects.\n", and the "Total space required" line in the object-list test. If they still match through log.Text(), the helper is faithful. The build files probably need LogCapture added to the test target, which still needs a look.